Every place that opens a ledger file still calls the engine's Database::open (or openSource) directly. That covers the session, the report command, the undo helper, benchmarks and tests. Opening a ledger should go through a single ledger-level entry point, so that whatever ledger opening needs is decided in one place and every caller gets it the same way.

Right now each caller reaches into the engine and calls Database::open on a path. That includes LedgerSession::OpenLedgerTable and ledgerConnection, runReportCommand, the undo stepper's main loop, the bench savers, and several tests, among them this file's hostile-text and stored-query tests. The grid fuzz helper also uses Database::openSource for the schema comparison. Because there is no ledger-owned way to open a file, anything that ledger opening should add has to be repeated at every call site, or it gets missed. I'll add a ledger_open header with openLedger and openLedgerSource and route every ledger open through them. I won't change Database::open itself, because the engine stays generic and other users of it shouldn't pick up ledger behaviour.

In this file that means including the new header and replacing both direct opens with openLedger(path). The tests keep their expectations: the quoted symbol in VBQryBuy, and the refusal of second statements with the schema left unchanged. Callers that catch DbError, such as the report command, must still see the same exception type. I'll also look for any remaining Database::open calls on ledger paths.